After start-up the editor keeps more resident memory than it needs. Menus, highlighters and the first document's read buffers are only needed briefly, yet the memory they free stays with the process for the whole session. The idle footprint should drop once the window is showing.

Right now main builds the editor, opens the command-line document, shows the window and enters QApplication::exec(). The short-lived start-up allocations get freed, but on glibc those freed pages inside the heap are not returned to the system on their own, so the process holds them for the whole run. Calling malloc_trim(0) hands them back. I only compile it under __GLIBC__, include <malloc.h> inside that guard, and leave other platforms as they are. I run it through QTimer::singleShot(0, &App, …) and not straight after show(). That way it runs once the event loop has started, when the first window is already up and its start-up work has probably settled.

Elsewhere the same footprint work gives a short text only proportional edit room, and libcurl is loaded lazily. This file needs none of that. A test should confirm the app still builds without glibc and that the trim runs once after the loop starts, before any user action.